When a rollback restores every tile but the journal file cannot be removed afterwards, the program still reports a clean "restored" (or "recovered") result, or it blames a tile write. Both are false. The user should be told plainly what actually happened. The tiles are back as they should be, but the journal stays behind and the reason is given. The next start, or kavlin-apply --recover, will roll it back again without changing any tile and then remove it.

Today restore_from_journal calls REMOVE_SYNCED on the journal after a successful roll_back. It ignores the return code, sets restored, and returns the Info RESTORED_TEXT notice. A journal that survives the removal therefore goes unmentioned. The recovery path in recover_journal also discards the result of its removal. In RunJournal::end, a failed removal is reported as tile_write_error(last_written_tile()) for both commit kinds. For a journal (not the undo record) that is misleading: the rollback that follows gives every tile back, so no tile was written wrongly.

I want one shared helper, remove_journal, that takes the text of what was done. It removes the journal and checks FILE_KIND. It returns nothing if the removal succeeded or the file is gone anyway, since a removal whose folder could not be forced still counts. Otherwise it returns an Error notice: the done text, the journal path, own_file_reason of the code, and the hint that it will be rolled back again harmlessly. Passing the text in lets restore_from_journal (RESTORED_TEXT) and the recover path (NO_TILE_WRITTEN_TEXT and the recovered text) share it. I still set restored before the removal, because the tiles really are restored. In RunJournal::end I keep tile_write_error for Commit::ToUndoRecord and give the journal case its own "could not be removed" notice.

A test should make removals fail with EACCES in a faulty file service. It should check the exact notice text for each path, that the tiles end as expected, and that the journal is left behind.